The command-line tool only understands the old WDG archives. Today's game ships its data as zip packages (.wz), and the loader now opens those too, but the command-line commands still treat every archive as WDG. The header command prints WDG fields that a package does not have, and it drops the package's comment and the loader's notes. The entry command shows WDG record fields in place of what the package's directory says about a file. Names that come from a file's path inside the package are not counted as named and are not labelled as such.

Right now `headerCommand` always prints the WDG header: version, internal id and name, required list, resource lists. Its JSON output begins straight at "version", with no way to tell formats apart. `entryCommand` builds its message from `entryInfoMessage` on the entry alone. `namedEntries` and `nameSource` know only about catalogued and map-file names. A package's entries get their names from their paths, and the loader marks that with `pathNamed`. So those entries would be counted as unnamed, and any source label would fall through to whatever else applies.

For the header, I branch on `archive->format == ArchiveFormat::Zip` before any WDG field is read. The text form prints the format, the comment, the entry count and one "Note:" line per loader note. The JSON form keeps the same keys as the WDG object, with the WDG ones set to null, and adds "format", "comment", "entryCount" and "notes". A script reading either kind can then test "format" and rely on the keys being there. I also add "format":"wdg" to the WDG object. That is additive, but any consumer that compares whole objects will see it. For entries, I call `entryInformation(*archive, row)` rather than picking a format here. It already falls back to `entryInfoMessage` for WDG, and the GUI uses it too. In `nameSource`, "path" is checked first, ahead of catalogue, because a path is the name the package itself records.

Tests should check the zip header in both forms, including an empty comment and no notes (an empty JSON array). They should check that the WDG JSON now starts with format "wdg". They should check that `namedEntries` counts path-named entries and that `nameSource` reports "path", and that entry information for a package row comes from its zip directory record.